The game-loading benchmark only measures loading a small synthetic game. Nothing measures the world check that the command line runs, even though that check now reads every map file's header and looks at every line of maps.txt and city.txt. Nothing tries a game the size of a big mod either. A slow check could creep in unnoticed. I want benchmarks that time the full check on the existing synthetic game and on a large one: 600 maps inside master.dat with real headers, an sfall build with 70 areas, and every level and area named. The check should stay within twice the load time.

Today the benchmark file builds one synthetic game and times it with BM_LoadGame, and nothing else. The world check has been growing. It now reads map file headers through readStart on FileChain and DatArchive. It walks maps.txt and city.txt line by line through the ConfigFile kept on the GameModel as mapsConfig and cityConfig. It also looks at where map.msg stops loading. None of that cost is measured. The small game is also too small to expose anything that grows with the number of maps or areas, such as per-map header reads, entrance lookups by lookup_name, or message lookups for each level.

First I want a BM_Check that runs loadGame and then checkWorld on the existing synthetic folder and keeps the findings count alive with DoNotOptimize. It includes the load because that is what the command line does: a user waits for both. I put the target in the header comment: the check should stay within twice BM_LoadGame. Someone reading the numbers then knows what counts as a regression.

Second, I want a large game built once into a QTemporaryDir and shared through a function-local static, so its build cost stays out of the timed loop. It needs fallout2.exe and ddraw.dll so it reads as an sfall build. Without sfall, 70 areas would probably not all load, though I still need to check how the loader gates the area count. It also gets twenty music tracks, and a master.dat holding 600 maps. Each map has a 2048-byte header whose first four bytes carry the version 20 in big-endian and whose next bytes carry the file name. That makes the header read do real work instead of failing early. maps.txt gives every map a lookup_name, music, ambient sounds, rest flags and a start point. city.txt gives each area a position, a size and ten entrances. map.msg names three levels for every map from 200 upward and each area from 1500. The index is sorted, and an empty critter.dat sits beside it.

An edge case is the entrance arithmetic. Seventy areas with ten entrances each would reach past map 599, so I clamp the map number with qMin to maps - 1. No map lies beyond the last entrance: the extra entrances all lead to map 599, so every map belongs to a town.

BM_LoadGameLarge should not quietly time a broken load. If the model's maps or areas do not match 600 and 70, it calls SkipWithError with the joined problems, so a loader change that drops areas shows up as an error instead of a faster number. BM_CheckLarge mirrors BM_Check on the large folder. All of these report in milliseconds like the existing benchmark.

The file needs worldcheck.h for checkWorld and QtEndian for qToBigEndian. Because headers are written with memcpy, I should confirm that cstring is available, probably through the existing includes. What these benchmarks pin down is the relative timing of load against check at two scales, and that the large game loads completely. Correctness of the findings belongs to the check's own tests, not here.